The test sources do not match the project's code style. Many lines run past the column limit. Long brace lists, argument lists and lambdas inside initializer lists are packed onto single lines. The closing namespace comments use a different spacing from the rest of the code. As a result, running the formatter over the tests produces a large unrelated diff, and any format check on them fails. That churn buries real changes in review. I want the test files brought into line with the house formatting, with no change to what any test does or checks.

The archive tests, like the argument, summary-schema and name-table tests beside them, are not in the form the formatter gives. Their lines go well beyond the width the rest of the code keeps to. Some examples: the `PrcBuilder` chain in `database`, the three-archive `for` header in `ExtractedAsTheFolderTheyHold`, the `runTesk` argument lists, and the single-line `for` loops that end in `<< f` or `<< r.err`. The closing `}  // namespace` lines carry two spaces before the comment, and the formatter wants three. Nothing is wrong with what the tests assert. They are simply not in the form the formatter would give them, so anyone who formats a file they touch picks up unrelated churn.

I want the tests to look as if the formatter had always been run over them. That means wrapping at the column limit and breaking long brace lists so each element sits on its own line when they no longer fit. Examples are the `links` vector of `ArchiveEntry` and the `{kind, name}` pairs. In the `cases` table of `HostileArchivesAreRefusedPieceByPiece`, each `Case` should put its name, its writer lambda, its expected lines and its extracted files on separate lines. I considered reflowing by hand to something prettier. I rejected that, because the next run of the formatter would undo it. The point is a fixed point of the tool, not a matter of taste.

The risky parts are the places where reflow touches string content. One expected message in the `huge.tar` case gets split at the width into adjacent literals ending in "largest " and "database ". Adjacent literals concatenate, so the text searched for in `r.err` stays byte for byte the same. I need to check that the spaces stay on the right side of each break. The `bomb.zip` message built with `std::to_string(good.size())` only moves its `+` to a line end, and the same holds for the `std::search` offset arithmetic in `declareZipSize` and the `cut.zip` resize. The parentheses and the `+ 24` and `+ 60` offsets must survive intact. Single-statement `for` bodies move to the next line without braces, which leaves their meaning unchanged.

The same treatment applies to the neighbouring test files. In the arguments test, the anonymous struct array gets one member per line, and the `EXTR_*` option chain is rewrapped. In the summary-schema test, the immediately-invoked lambda that builds `bad.json` is expanded, and the namespace comments get three spaces. In the name-table test, `TableRun::build`'s loop and several `EXPECT_EQ` calls are rewrapped. Other test sources probably need the same pass so the whole tree is consistent. I still need to look at which files the format check covers.

I am not touching any logic. That includes the archive kinds, the hostile-archive cases, the tar and zip size patching, the expected error codes 1004 and 1005, and the lists of extracted files. I am also not adding braces or renaming anything, since that would go beyond what the formatter itself does.

For verification, the existing tests are the check. They should build and pass exactly as before, because only whitespace and line breaks move. Running the formatter over the changed files afterwards should produce no further edits. I will look most closely at the split message literal and the rewrapped pointer-difference expressions, since those are the only spots where a careless reflow could change behaviour.